Histogram building for small nodes costs too much per call. A node with a few dozen or a few thousand rows scattered across a large matrix always reads the column-major copy of the bin codes when that copy exists. That pulls in a separate cache line for each row and feature, even though a row's codes for the whole tile would come in one or two lines from the row-major storage. Copying the arena into the output histograms is also slower than it needs to be, and this runs for every bin of every node. Growers build many small nodes, so both costs add up. Both should get cheaper, and the histograms must come out the same.

Right now `build_tile_histograms_per_feature` picks its source from one fact only: it reads `bins_column_major` whenever that copy is non-empty. For a big, dense node that is the right call, because each feature streams its own column. For a small node whose row indices are spread across the matrix it goes badly. Every (row, feature) pair touches a different cache line in the column-major copy. The row-major `binned.bins` keeps a row's codes for the whole tile side by side, so one or two lines serve every feature in the tile, provided those lines are still cached when the next feature is processed.

I want a predicate that estimates cache lines touched under each layout and picks the smaller number. With `code_bytes` coming from the `BinWidth`, the column-major side costs `width` times the smaller of n and the number of lines covering the row span. Dense rows collapse into one contiguous run per feature. The row-major side costs the smaller of n times the lines a tile's codes take per row (plus one for misalignment) and the lines covering the span times the full row size. I only trust the span when the row list is ascending (back >= front); otherwise I treat it as the whole matrix by using the max size_t. All products go through `saturating_product` so large matrices cannot overflow. A hard cap is needed too: the row-major argument only holds while the node's rows' full codes stay in cache. If n times row_bytes exceeds `kRowMajorCacheBytes`, or n is zero, I keep the column-major path.

A simpler option is a fixed row-count threshold. That ignores width, code width and density. A 4,096-row node packed into a narrow range reads column-major cheaply, and a scattered one does not, so a line count fits better. The predicate should live in the tiling header next to `tile_uses_arena` so tests and benchmarks can call it. When it returns true, the existing row-major branch runs, which is already correct. The `row_limit` setup stays tied to `column_major` the way it is now.

In `materialize_tile_histograms`, each bin currently goes through `arena.count_at(first + b)`, an out-of-line call per bin. I'll write a plain loop over raw pointers that saturating-casts the float count. After that, if the arena's carried counts are non-empty, I add them in a second pass with wrapping addition. That matches count_at's documented behaviour: carried plus float count as a wrapping uint32. This requires exposing `carried_counts()` on `HistogramArena`. I'll also add an invariant that the carried counts are either empty or the same size as the cells. One edge case needs care: the saturating cast followed by wrapping addition should equal what count_at does. That needs checking against count_at's implementation.

Sibling subtraction is also a per-node cost. It can reuse the parent bundle passed by value instead of allocating and zero-filling new bins, and a benchmark should measure the small-node and sibling costs.

Tests should pin down several things. Histograms for small scattered nodes must be identical whichever layout is read. The predicate must return false for empty rows, for an unsorted list with wide tiles where it should, and above the cache-byte cap. The materialized counts must equal `count_at` both with and without carried counts.